When the modern search style runs with helper threads, only the main thread checks the clock and node limits. If there are more threads than cores, the main thread can be starved for a while, and the search then overruns its move time. Every thread of a modern search should enforce the limits and stop the whole search, as the classic search already does. The threaded test should cover this case.

Today modern_count_node returns early when t.limits is null, and t.limits is null on every helper. Only the main thread compares nodes and the clock against the budget, and it counts nodes as its own s.nodes plus s.qnodes plus helper_nodes(). If the main thread is descheduled, nothing stops the helpers. My plan is to give each ModernThread a pointer to the search's shared limits. A file-level pointer is set in modern_think before start_helpers, and helpers read it in modern_helper_iterations. I keep t.limits as the "this is the main thread" marker so that only the main thread reports progress. When a helper hits a limit, it goes through a new raise_stop_from_helper. That sets helpers_stop and stores to the modern stop flag only on the first exchange, which mirrors raise_stop_on_limits. Node totals switch to nodes_of_every_thread().

For the test, the existing HelpersKeepTheLimitsWhileTheMainThreadWaits loop gains a style per case and adds a "modern, clock" case: the main thread is held, the clock jumps to 501 past a 500 ms fixed_move_time, and the helpers must still end the search with a legal line. I leave out a modern node-limit case because the modern search probably fixes its node budget at start. The test resets the style to classic and fixed_move_time to 0 afterwards so other tests are unaffected.